When a file is named at start-up, the Check File dialog still opens empty, so the user has to type the file in again. Creating a list also gives no way to pick which kind of list to make. The dialog should come pre-filled with what was given, and there should be a "Create which list?" prompt.

Today WindowAdapter::CheckFileDialog takes no arguments. It ends the row batch and calls c_.dialogs->FileCheck(c_.form), so the dialog fills itself only from the clipboard. I'll pass a FileCheckRequest `given` through the MainWindow interface, the adapter, and the dialogs layer, so that a file named at start-up fills the fields first. CheckFileCommand gets a `given` parameter as well. For the kind prompt I'll add ChooseListKind alongside it. Like the other dialogs it goes through Ask<>, calls EndBatch, and delegates to dialogs->ListKind with the kind names. It returns nothing when the user cancels.

Both lambdas capture by reference. That is fine because Ask runs them before returning. The fake dialogs and the scripted window need updating too. Tests should record the `given` values that reach the dialog, record the kinds offered, and check that a cancel yields nullopt.